When rows are read, a text column whose value repeats an earlier row's value is still fetched and looked up a second time through the column's normal load path. Repeated text values should reuse the already-pooled string in a single step, empty texts included.

For a text column, the row loop currently reads the raw UTF-8 bytes and asks `textRepeats` whether the pool already holds that value. If it does not, the bytes go into `kept` for `mp_KeepReadTexts`. If it does, the loop falls through to `columns[c].load`, which probably calls `text()` again and repeats the pool lookup and hashing for the same bytes. That throws away the answer we just got.

I will swap the yes/no query for `sharedText`, which returns the pooled `QString` itself. The loop can then hand that value straight to `columns[c].apply` as a `QVariant` and skip `load`. Only unpooled values still reach `kept`. I also want to deal with empty text: for empty bytes `sharedText` returns `text(column)`, so an empty value is always applied directly and never kept. Non-text columns keep the plain `load` path, and I am restructuring them as an early `continue`. Tests should check that repeated values yield the same strings as before, that empty texts are applied rather than kept, and that new values still reach `mp_KeepReadTexts`.